The helper that picks the lamp colour for the power glyph is named in lower camel case (lampColour). That breaks the naming style used by the file's other functions, such as PowerGlyph. Rename it so the file reads consistently. Behaviour must not change.

The anonymous-namespace helper lampColour maps a TPowerGlyph to a QColor: green for on, red for off, grey when the state is unknown. PowerGlyph calls it to shade the lamp. Functions in this file otherwise start with a capital letter, PowerGlyph among them, so the helper is the odd one out. I'm renaming it to LampColour. I'm changing the name rather than its shape, because the behaviour is fine. Only the style is wrong.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. That means only the definition and the one call in PowerGlyph need touching, though a quick search for other callers in this file is cheap insurance. Nothing observable changes. The existing rendering of each glyph state should stay the same, so any test of PowerGlyph's output colours should pass unchanged. No new test is needed.